Create Scripts decides whether the multi has been patched by checking whether the Patch Multi button is disabled. That button also goes on and off when the client file paths are checked, so the guard can be wrong either way. Scripts could come out with no item number, or be refused for a multi that was already patched. Scripts should be created only for a loaded multi that has a slot, or when the user asks for scripts alone. Names and prices containing characters the scripts cannot store should be refused with a clear message rather than silently turned into "?". These refusals should look like warnings.

Right now `createScript` refuses only when `cmdPatch_->isEnabled()` is true. It treats the button's state as "not yet patched". But `checkPath` enables the button whenever a multi is loaded and both client paths are valid. The window's activation handling rechecks paths whose files came or went. So an invalid path leaves the button disabled even though nothing was patched, and scripts then carry `PatchSlot` 0. Declining a second patch also sets `PatchSlot` and disables the button. A later recheck could turn it back on and block scripts for a multi that does have a slot.

I'll ask the real questions directly. Is a multi loaded (`multiLoaded()`)? Does `workspace_.PatchSlot` hold a slot? The scripts-only checkbox `chkScriptOnly_` is the exception: when it is checked, a slot of 0 is accepted. I'm deliberately not deriving the answer from any widget's enabled state. That state answers a different question, namely whether patching is possible now.

Each character of the multi name, buy value and sell value becomes one byte of the scripts. Anything outside Latin-1 would come out as "?". Before going busy, I'll check the three boxes in order and stop at the first one holding such a character. The message names the box's caption and the offending character, and asks for Latin-1 only. Accented Western European letters must still pass, and only the first bad box is reported. These refusals, and the existing "select a format" message, switch from `MessageIcon::None` to `MessageIcon::Warning`, because they are warnings the user must act on.

Elsewhere, `ScriptsWindow` now takes the platform clipboard, so I pass `platform_.clipboard` when creating it. The include for it moves into sorted order. Tests should cover these cases:
- No loaded multi is refused.
- A loaded multi with slot 0 is refused unless scripts-only is checked.
- A non-zero slot goes ahead even if the Patch Multi button happens to be enabled.
- A non-Latin-1 character in each box gives the message with the right caption and character, and creates no scripts window.
- Latin-1 accented text is accepted.